The player-file tests build their own table from scratch: their own temporary folders, their own `Game`, and their own view just to count the player-file notice. All of this duplicates the shared table fixture the other engine tests already use. The player tests should run on that shared fixture, so there is one way to set up a test table and less test code to keep in step.

Today the player-file test header declares `WaitView`, a `TableView` that counts `ShowPlayerWait` and `HidePlayerWait` calls. It also declares `PlayerTable`, which owns a `test::TempDir`, fills in `Folders` (settings file, app dir, shared data) and builds a `Game` with `Restart()`. `PlayerTableTest` then wraps a `PlayerTable`. The shared `test::TableFixture` already has folders, a `RecordingView` and a game, so this is a parallel copy. The only things it lacks are the two player-wait overrides on `RecordingView` and a way to reach the temp root. I add both to the shared support: the recording view logs "ShowPlayerWait" and "HidePlayerWait" into `calls`, and `TableFixture` gains `Root()`.

I fold `PlayerTable` into `PlayerTableTest` itself. It holds a `test::TableFixture table`, keeps `Write` (now rooted at `table.Root() / "files"`), and offers `Notices()` as a show/hide pair built from `view.Count`. Tests that read `table.view.shown` and `table.view.hidden`, or that call `Restart()` and `table.Root()`, still need a look and will likely need adjusting. `Restart()` goes away, so a test that wants a second game on the same folders would probably build one from `table.folders` and `table.view` directly.

One thing to check is that `TableFixture`'s folders and its own "default.cds" don't disturb what the player tests snapshot under the root. Even though the header still uses most of them, the includes for `filesystem`, `map`, `memory`, `string` and `string_view` can go.